Several MFC-style calls in our dialog layer are accepted and then do nothing. Setting a control's font, setting a list box's tab stops, asking a list view to scroll a row into view, and centring a dialog all have no effect. Ported dialogs that depend on them come out wrong. The PROM dump viewer is the clearest case: its columns are sized for a fixed-pitch font but are drawn in the dialog's font, so they misalign, and the dialog does not centre. These calls should behave as they do on Windows.

Right now CListBox::SetTabStops and CListCtrl::EnsureVisible are empty inline stubs, CDialog::CenterWindow is empty, and CWnd has no SetFont at all. Every one of these calls is dropped. The control wrappers already follow a pattern: they write into ControlState and call Changed() so the backend picks up the new state. I'll follow that pattern rather than having the wrappers talk to Qt widgets directly. So I add an optional font, a tabStop distance, and a scrollRow plus a scrollRequests counter to ControlState.

EnsureVisible is the tricky one. If I only stored the row, the backend would re-scroll on every state refresh and fight the user's own scrolling. A request counter that goes up on every call fixes this. The backend scrolls only when the count changes, so one call means one scroll. EnsureVisible should return 0 for an invalid index, checked with ValidIndex. SetTabStops should reject a negative distance and keep 0 as "default".

CenterWindow can be called from OnInitDialog before any window exists. So I record m_bCenterRequested, and when m_pWindow is present I also tell it to centre now through a new IDialogWindow::CenterWindow. The backend can read IsCenterRequested when it first shows the dialog. BuildControls has to reset the flag so a reopened dialog doesn't inherit an old request.

The Qt side needs its own work. It has to apply the font, convert tab stops from dialog units to pixels with a delegate, and honour the scroll requests. The PROM viewer should call SetFont on its list.

Tests should pin down a few things. The counter rises once per EnsureVisible call. Invalid rows and negative tab stops return 0 and leave the state untouched. The centring request survives until the dialog shows and is cleared when the dialog is rebuilt.